The driver's result slots and flags do not behave dependably. A processed measurement whose last shot gets no frame can still leave something in the slot. An N-shot average quietly skips unanswered shots and averages whatever remains, and an aborted series leaves a partial result behind. The fields the main window reads (flags, times, switches) are separate public values that can be read mid-update. Short channel-2 exposures in the 11–60 µs range also need to give the same level as a long one for the same source. A failed measurement must leave the slot and its flag exactly as they were.

Today the tests reach straight into the driver's public state: `ret`, `ret_mulitple`, `czy_trwa_pomiar`, `czy_break`, `time_1` and the chain switches are assigned and loaded as atomics. Each value is atomic on its own, but the main window's tick reads several of them and can see a mix of before and after. I am moving that state behind one short state lock with a named getter and setter for each field, plus a status copy taken all at once. That breaks every direct assignment in this test file, so I switch them to `set_czy_auto_time(false)`, `ret()` and so on. It is mechanical, but it has to cover every use, including the `.load()` calls in the channel-2 sequence table and in the both-channels case.

The real behaviour change concerns what reaches a result slot. Processed measurements now keep their frames to themselves, and a spectrum is published only from the last shot's own frame. I want one table-driven test to pin this down across three paths: automatic channel 2 failing on the second shot of the accepted look, automatic channel 1 failing on its search look, and the point measurement failing on the look after its extra shot. Each case first runs a good measurement so the slot holds 500 values. It then resets the time to 200, makes one read return nothing and checks that `ret()` is false and the slot equals what it held before. Without that good run first, an empty slot would pass trivially.

The N-shot averages change meaning. Before, an unanswered shot was skipped and the rest averaged, so the old test expected 2500 from shots 1 and 4, and channel 1 averaged three of four. Now a saturated frame is still dropped on channel 2 only, giving (1000+2000+4000)/3. Channel 1 keeps all four frames including 65535. An unanswered shot fails the whole average. The series stops there, so `reads(channel)` should be 2 when shot 2 fails. The slot and `ret_mulitple` stay as they were, and I clear the flag beforehand so "stays false" actually means something.

The abort case follows from the same rule. Breaking at read 3 of 50 used to leave `flat(3000)` in the slot. Now nothing is published, so the slot stays empty, as it was on a fresh driver. The stale `czy_break` still has to be cleared at the start, and channel 1 still ignores the break. Those tests keep their meaning and only change to the new accessors.

The short-exposure check needs a realistic source, so it uses the emulator with noise 1.0 and averages 100 shots. It compares the mean over pixels 100..400 (450..750 nm) at 11, 26 and 60 µs against 40000 µs, within 0.003. A coarse time step could plausibly shift a short exposure's level by more than that, so the test guards that. I run it twice, once with the time as set and once after `get_TIME_2()` reads it back, since the read-back value is what the driver probably uses to scale. Because construction no longer connects, the test installs the link itself with `set_link` and sets the connection flag by hand.

Elsewhere, the clock-gated and live-loop tests need the same accessor migration. The driver header also loses the construct-time `start` option, so callers that relied on auto-connect need a look.